In the answer key, some working lines carry a long step label, for example the "…に代入" lines that three-unknowns sheets produce at the advanced level. Today the label and the equation sit together on one row, so the line runs wider than its key column and gets shrunk to fit. The worked equation then prints smaller than the rest of the key and is hard to read. Such a line should put its label on a row of its own, with the equation set in by an em on the row below it at full size.

The page layout test that checks lines without fractions builds each working line's expected text straight from `text(line.tree)`, because the label and its full-width space are part of the tree today. `WorkingLineTree` puts `StepLabel(line.step)` plus U+3000 before the equation, and `KeyCell` stores only that combined tree. A "…に代入" label followed by a three-unknown equation is too wide for the key column, so `AddFormula` scales it down to fit `room`.

The cell gains a parallel `apartLabels` vector, filled in `MakeKeyCell` from `LabelApart`. Where the label stands apart, the tree is built with `WorkingLineTree(line, false)` and holds the equation alone. `AddLine` then draws the label as a `LaidText` in the key style, moves down one `kKeyRowPitch`, and indents the equation by `kKeyTextSize` while taking the same amount off `room`. I keep the label out of the tree rather than wrapping the tree inside the formula layout. Two reasons: the row counts, the JSON and the PDF word checks all read the lines row by row, and a plain text item is easy to find and test. `FormatWorkingLine` still yields the full text with the label, so the document test can check that the text starts with the apart label plus "　". Each apart label also adds one row to the entry's row count. The PDF test splits the printed line at the first "　". A `static_assert` records the premise that the planned widest line fits the key column.

In this test, the line-text expectation has to rebuild the old string, so it puts the apart label and "　" back in front of `text(tree)`. `apartLabels.at(k)` also checks that the vector is at least as long as `working`.

A new test pins down the behaviour. It builds advanced three-unknowns sheets with steps over ten seeds and lays out every page. For each `LaidText` ending in "に代入", the next item must be a `LaidFormula` whose x equals the label's x plus the style size, whose baseline sits below the label's, and whose scale is 1. As a guard, any formula whose placed runs still contain "に代入" must also be at scale 1, so a label that is still inline is never shrunk. Last, the test requires that at least one apart label appeared, so it cannot pass with nothing checked.